The save and open file dialogs always start wherever Qt decides, so every export or import of an item list leaves the user browsing from an arbitrary place. Callers need to be able to say which folder a file dialog opens in, for example the last folder used. When no folder is given, the toolkit's default should still apply.

Today Dialogs::save_file_name and Dialogs::open_file_name build a QFileDialog with an empty directory argument. That argument is Qt's starting folder, so whatever the caller knows about a sensible place is lost. The FileFilter struct the window logic fills in already carries caption, pattern and default suffix. Adding a folder there and passing it through both virtuals is the smallest fix. An empty string just hands the choice back to Qt, which keeps today's behaviour. I'd rather pass the folder to the constructor than call setDirectory afterwards, since the constructor already takes it. I also don't want the dialog class tracking a "last folder" itself, because that decision belongs to the controller.

Both signatures are virtual, so the header and every override change together. The scripted test double needs to record a folders list alongside file_filters and default_suffixes. The callers in the main window need to forward FileFilter::folder, and that probably still needs a look. Tests should check that each dialog receives the folder the logic asked for, including "".